On a network share, a lock file that nobody on this computer holds is never adopted, since another computer might hold it. This stays true even when the queue claim shows that its maker was a local process that has ended. Stale claims like that stay stuck for good. An ended local maker's lock should be adoptable on a share.

Today AdoptLockNative takes an unheld lock file only when the folder's flocks are seen everywhere. On a share it returns EWOULDBLOCK because an unheld flock says nothing about other computers. Without hard links it also refuses files whose ctime is less than 2 seconds old, because their maker may not have locked them yet. If the caller knows the maker was a process of this computer and that it has ended, both doubts go away. No computer can still hold that file, our flock keeps out every other local process, and the maker locked the file before it wrote its name into it. So I am adding a `maker_ended_here` parameter that defaults to false. It relaxes both refusals, and the SameFile/ESTALE check stays as it is. I am also adding ProcessAliveNative.

I prefer this to loosening the share rule in general, because only the claim's maker line makes it sound. The Env interface needs a new AdoptEndedMakersLock and ProcessAlive, with the Posix, Windows and wrapper versions; on Windows it simply forwards to AdoptLock. ProcessAlive must count zombies and processes it cannot inspect as living. Tests should pin down that a share still refuses without the flag, that it adopts with the flag even for a fresh file, and that a held file still gives EWOULDBLOCK.